When the update wizard cannot reach or trust the update server, it tells the user only that no newer version was found, which hides the real reason. Once the download and install succeed, the wizard also takes the restart for granted and closes accepted before knowing whether the new copy actually started. The wizard should show the real failure reason. It should close accepted only after the new copy has started and reported back, and cancel should keep working until then.

Right now calistir asks mDenetim.yeniSurumVar for a version, or uses mBulunan. When nothing comes back, it always shows the fixed "no new version found" text, even if the check itself failed. After guncelle returns an empty error, it sets the "update finished, restarting" label and accepts at once. I want to call yeniSurumVar with an extra true argument and build the message from mDenetim.sonHata() when that is set, falling back to the old text. After a clean install I add a step: update the label, disable mBtnIptal so the user cannot cancel the hand-off halfway, then call mDenetim.yeniSurumuBaslat(mProgramYolu) and treat what it returns like any other error.

Doing this inside the same error chain keeps one exit path. Any failure goes through MesajGoster and reject, and the caller can still check kurulumBasarisiz. The new copy now reports back after a restart, so yeniSurumuBaslat probably waits for that. I still need to check what the true flag means to yeniSurumVar. Tests should cover three cases: a server error message reaches the user, a failed launch rejects the wizard, and only a reported start leads to accept and mYenidenBaslat.